The test helper that asks the scheduler for one attribute of a job does not say which user is asking. A scheduler may then withhold private values such as the job's name. Tests now need that name, because the program checks a left job's name before cancelling it.

The helper in Trabalho builds a Get-Job-Attributes request with only the job's uri and the single requested attribute, besides the charset and language that ippNewRequest adds itself. It sends the request on the default connection to "/" and collects the values. It never gives a requesting-user-name. A scheduler that keeps job names private probably answers such an anonymous request with a placeholder rather than the real name. Attributes that are not private, such as the state, come back unchanged, which is probably why this has gone unnoticed. Now the program only cancels a job left for a later click once its name and its creation time match. Tests must be able to read the real name of the jobs the program made.

I add a requesting-user-name of cupsUser() to the request. That should be the same user the program submits as, so the scheduler treats the helper as the job's owner and shows the name. I prefer this to loosening the test scheduler's privacy settings, which would stop the tests matching a real scheduler. A test should pin down that reading job-name for a job the program made returns the title it was given.